When a motion law is chosen for a segment row in the law-of-motion table, nothing tells the user how demanding that law is. The user should see the law's peak velocity, acceleration and jerk coefficients on the status line right after choosing it. The values are for a unit rise over a unit interval, so laws can be compared at a glance without running a full calculation.

Today `TleggeMoto::adattaParametri` only adjusts the parameter cell next to the law cell once a law is picked. The page's status signal, `erroreCalcolo`, stays silent about the law itself. I want to call a new private helper at the end of `adattaParametri`. It takes the row and the `VoceLegge`, collects the numeric parameters of that row, and asks `coefficientiDiPicco` for the peak coefficients. When that returns a value and there is an owner, it sends "name: " followed by `testoCoefficienti` through `segnalaErroreCalcolo`. Using the existing status channel avoids adding a new widget. I only read parameters when the law declares some. Reading stops at the first non-numeric value, so a half-filled row gives a shorter list and does not fail. A law with no coefficients (empty optional) reports nothing.

This changes the signal count in the existing jerk-continuity test. Choosing the laws there now emits messages, so I run `foglio.ciclo()` before attaching its spy. The new test picks "cicloidale" on a fresh row and runs a cycle. It then asserts exactly one emission with the text "cicloidale: Cv 2, Ca 6.283, Cj 39.48", which pins both the formatting and that a single choice emits once.